The touch session reports its state only as one of a few fixed English strings ("Stopped", "Touch active", "Needs permission", "Device not found", "Display updated"). Callers and test doubles have to compare text to learn what happened. Sessions should report a typed status, so that the shell can react to states and show richer wording without matching strings.

Right now OVTouchSession::statusText() returns a QString. The only documentation of the allowed values is a comment. OVDeviceNotFoundStatus exists as a shared constant so that callers can recognise a lost device by comparing strings, and the app delegate keeps its own kNeedsPermissionStatus string for the same purpose. Text is a poor interface for this. A typo breaks the comparison without any warning. Richer messages, such as "Touch active, but the desktop also receives some touches", either need new magic strings or have to be parsed back. I'll replace statusText() with status() returning OVTouchStatus from a new hid/touch_status.h. Then the string constant and the delegate's copy can go.

Every implementer has to move to the new type, including ScriptedTouchSession. Its failStartsWith takes the status as a value, it starts in Stopped, and loseDevice sets DeviceNotFound. Text still reaches the user through the bridge's statusText(). That mapping probably belongs beside the enum and needs a look. Tests should check that start, stop, refreshDisplayMapping while running, and device loss each produce the expected status value, and that the rendered text for each value stays unchanged.